Several headers and a test file do not match what the project's formatter produces. Hand-placed requires clauses, over-long constructor initializers and one-line test lambdas make any format check fail and add noise to later changes. The sources should be formatted consistently, with no change in behaviour.

Today the constrained variadic constructors, such as Heading, ListItem, Table::Cell, TableCellContainer, Body and BlockDirective, put the requires clause on its own indented line. Some initializer lists also run past the column limit, and the setter test cases pack whole lambdas onto one line. None of this matches the formatter's output. I will run the formatter over every affected file rather than fix them by hand. Hand edits would drift again on the next run.

Its placement of requires clauses, glued to explicit and the constructor name, reads oddly. I will still accept it rather than fight it with manual tweaks. Changing the configuration to keep the old layout is another option, but I would probably need to check that the formatter version in use supports it. The constraints, signatures and bodies stay token-for-token the same. No new test is needed: the build and existing tests must pass unchanged, and a format check should come out clean.